The customer query builds its tree by fully loading every matching year file into a CLorvanDoc. It then walks the CTagDoc/CZeitZeile objects to compute each line's level key, display text and customer text. Over a data directory holding many employees and years, this costs a lot of time and memory, and the customer file is looked up again for every line. The query should give the same tree, sums and customer texts as it does today. It should get there without building whole documents and with less repeated work per line.

Today the header's levelText takes a CLorvanDoc, a CTagDoc and a CZeitZeile, so each line must live inside a fully built document. queryCustomerText only takes a CZeitZeile, and QueryNode::child takes std::string keys, so every level key has to be materialised as a std::string before the map lookup. The year file scan reads each file and then calls fromBytes into a CLorvanDoc before visiting it. In a query, that document is only used to read line fields.

I want the query to work from the raw bytes of each year file instead. I'll add a TimeLineFields view of a line, declared here and probably defined in yearfile/year_file_lines.h, and levelText will take the file's CEinstArbzt settings plus that view. Then CLorvanDoc and CTagDoc no longer need to be forward-declared in this header. queryCustomerText gets an overload on string_view kind and entry, so the caller can cache one text per distinct customer entry instead of repeating the customer-file lookup. The CZeitZeile overload stays for existing callers. QueryNode::child takes string_views. childIndex_ becomes a transparent unordered_map with a string_view hash and std::equal_to<>, so finding an existing child allocates nothing, and only a new child copies the key. lineCost also needs a field-based overload, because line.day()->month() isn't there without a document. It must throw on a null settings pointer only for the hourly-wage cost kind.

Edge cases: string_view keys are only valid until the next text in the same slot, so child must copy before storing. Keys that are equal but come from different buffers must find the same child. Customer texts must still be empty for lines that aren't "Kunde". Tests should compare the tree, sums and customer texts from the new path against the document-based path on the same files. That includes unreadable files, which must still land in skipped.